While two pipe brains think, the organiser still costs noticeable CPU. Its main thread wakes for the move clock every 100 ms even when no think gauge is on show. Before every move it also rewrites the board, timeouts and side files by opening, writing and closing each one afresh, which is a good part of a pipe move's cost. Pipe-against-pipe games should run with less of this overhead. Time-limit and memory-limit verdicts must stay exactly as they are today. Games with file brains must still always see up-to-date protocol files.

Today the move clock uses the default coarse timer at `TickMs`, with a longer `FirstTickMs` first tick set in `StartPlayer` when not replaying. `WriteBoardFiles` and `WriteSideFile` call `WriteProtocolFile` for each file. That function overwrites the file in place, so every write pays for an open and a close. `FirstTickMs` lives in this file's anonymous namespace, so only this file can see it.

For the files, I route the writes through a `ProtocolFiles` member that can keep a handle open per path between writes. Always keeping them open is tempting but wrong. A file brain may replace a file, for example a Windows brain writing "tah.dat" over "Tah.dat", and then a held handle would write to a file nobody reads. So before each write I check whether either `m_players[1]` or `m_players[2]` is a `TGomoPlayer_File`. Only when neither is do I keep the files open. Switching back drops the handles, so the next write reopens fresh. I check on every write rather than once, because the players can change between games. Replay still writes nothing.

For the clock, the tick code in another file slows the idle ticks for a pipe brain when no gauge is shown, aiming just past the brain's deadline. A coarse timer can fire a few per cent late, and at a one-second interval that is long enough to delay a timeout verdict. So the move clock becomes `Qt::PreciseTimer`. The catch-up memory check uses `FirstTickMs` from elsewhere, so the constant moves into the class as a static member. `StartPlayer` must clear `m_idleTicks` for every new think, whether or not `m_replay` is set, so a slow clock from one think never triggers a catch-up in the next.

A test should check four things. With two pipe brains, repeated writes leave each file holding exactly the latest text. With a file brain in either seat, every write reopens the file, so a file the brain replaced is rewritten correctly. A pipe brain over its limit is still found out of time by the tick that follows its deadline. `m_idleTicks` is false at the start of each think.